When the process runs out of file descriptors, the web server stops taking browser connections without saying so in the web log. The Java server already logs once when it stops accepting and once when it accepts again. The web server should do the same, logging each state change once rather than at every retry, so operators can see the outage and the recovery.

Today HttpServer::acceptAll handles an accept failure in one of two ways. On EMFILE or ENFILE it may drop the oldest waiting connection and retry. Otherwise it calls pauseAccepting and returns. Nothing reports this outward, so the web log stays silent while browsers sit in the listen queue. I will add an optional callback to HttpServer::Limits and track whether the server is currently refusing. The callback fires once when refusing starts, carrying strerror of the saved errno, and once when an accept next succeeds. It does not fire on every quarter-second retry. I save errno right after the failure so later calls cannot overwrite it before it is reported. I put the callback in Limits rather than making HttpServer log by itself, because the server knows nothing about ServiceContext.

WebService passes the limits from a member helper that writes to context_.webLog. It uses the same wording pattern as the Java server's messages. The test should check that the stop message and the recovery message each appear exactly once. It already asserts the same for the Java server, and that CPU use stays under 1 second over the 3-second window.